When the casework service closes a kept-alive connection after reading a mutation but before answering it, libcurl quietly sends the same POST or DELETE again on a fresh connection. That extra send happens outside our retry loop. It gets none of the loop's waits, it does not count against max_mutation_retries, and it can hide the fact that the first attempt's outcome is unknown. Only the mutation retry loop should ever resend a change. Reads can keep resending transparently as they do today. Separately, a success answer's body is parsed into a generic JSON value before the operation's document reader sees it. The wanted outcome is that each operation's reader reads the answer text directly, under the same body rules.

Today send_request takes only the PreparedRequest. It copies the prepared http::HttpRequest, points the body at the prepared bytes and hands it to the client's HTTP layer. Nothing on that path says whether a lower layer may replay the request. libcurl's default for a reused connection that dies before a response is to resend once on a new connection. For a GET that is harmless. For the attempt lambda in send_mutation it means one logical attempt can reach the service twice, and the retry loop never learns of the first copy. The loop's backoff waits, its retry bound and its sticky unknown-outcome handling are then all bypassed.

I want the choice made per call rather than per client. A read and a mutation share the same CaseworkClient and the same connection pool, so a client-wide setting would either cost reads the cheap transparent resend or leave mutations exposed. The fix is a delivery parameter on send_request that defaults to http::Delivery::ResendOnClosedConnection, so existing read callers stay as they are. The mutation attempt passes http::Delivery::Once, and send_request stores it in request.delivery before sending. Once the stale connection is not silently retried, the lost attempt should come back as Transport(Exchange). The loop then treats it like any other unknown outcome: it waits, resends within its bound, and keeps the unknown result even if the resend is refused. The header comment on send_request should say this.

The second thread is the document path. read_success_answer currently calls read_json_document on the body and returns a JsonValue, and each reader then walks that value. The readers are moving to document_rules with read_document_text, which read from text. So SuccessAnswer should carry the SecretBytes body plus the trace id, and ReaderResult should be invoked with a std::string_view. decode_json_response and get_route_document then pass answer.body.view(). The strict-JSON check, one value followed only by white space, now belongs to the reader. A parse failure still ends as Protocol(status, Body) through the existing !document branch, so callers see the same error. With that, casework/document.h is no longer needed here, and platform/secret.h is needed instead.

Elsewhere, read_success_answer in the implementation file drops its JSON parse and moves response.body into the answer. The problem-document parser and the test reader also switch to text rules. The HTTP client needs to honour the delivery field; I should check that it actually disables libcurl's resend for Once.

The test should script a service that closes the connection after reading a change, with close_after_bytes set to 0. A GET is matched first so that a connection is already being kept. It should cover both a JSON POST and a 204 DELETE, and assert how many copies the server saw and what waits the loop recorded. Four cases matter:

- With no retries allowed, exactly one copy is sent and the result is the Exchange failure.
- With two retries, a single close leads to a second copy after 250ms and success.
- Five closes with two retries give three copies, waits of 250ms and 500ms, and the lost failure.
- A 409 to the resend still yields the lost failure.

The 409 case is skipped for 204 changes, because their problem body bound would not fit the problem document.